When a player page reaches its limit of players, the next movie waits for a fresh page to load before it can start. That makes one lesson in every batch noticeably slow. The fresh page should be ready before that lesson is needed. The page should also tell the program about a loaded or failed movie more reliably than it does through the title. A lesson switch must never show a blank or half-loaded player.

Today FlashView learns a movie's state from the page title, via OnTitleChanged and the movieReported_ flag. When playersOnPage_ reaches playersPerPage_, the program builds next_ only at that moment. It shows next_ out of sight on stage_ while it loads the current movie, then calls SwapInNextPage, which deletes the old page. The user waits for a whole page load plus Ruffle start-up.

I want the page to report through a QWebChannel instead. A small host object takes loaded(token) and failed(token), and OnPlayerReport receives the page, the token and whether it loaded, so stale reports from other pages or movies can be told apart by token. Once the last player a page can make has loaded its movie, a single-shot preload_ timer calls PreloadNextPage after kPreloadDelayMs, so the page load stays out of that movie's way. The next movie then goes straight to the ready page. StageNextPage handles the out-of-sight loading. If the page is not ready yet, movieWaitsForNext_ marks that the current movie belongs to it. I keep the old page alive in retired_ until the movie it gave way to reports loaded, so SwapInNextPage gains a deleteOld flag. retired_ is a QPointer because the page may already be gone by then, and it needs QWebEnginePage fully declared. The destructor must delete retired_ before the profile.

Edge cases: a movie set while the preload is still loading, a failure report on the fresh page, a renderer crash during preload, and DropNextPage during a wait. The scheme handler must serve qwebchannel.js, because a page of our scheme cannot load it from qrc:. Tests should check that the movie after a page rollover loads and shows, that the old page is freed once that movie loads, and that a failure report on the current token leads to recovery.